The code still carries several formatting styles. Switch statements put their case labels flush with the switch, and some cases sit with their return on the same line. Long signatures, calls and one-line function bodies run past the column limit, and access specifiers are placed inconsistently. Bring every file, kal_GetData included, onto one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in behaviour.

Right now kal_GetData puts its case labels at the same indent as the switch. Most cases are one-liners, such as KAL_DATA_IMAGE returning rec->imageBits. The hot-spot label/text case uses a braced block, and the default calls setError with KAL_ERR_PARAM. kal_GetHandle, kal_SetHandle, kal_GetValue and kal_SetValue follow the same pattern, and other files have long lines and single-line bodies. Nothing is broken. The issue is that hand formatting has drifted, so any real edit pulls in whitespace noise. The fix is to apply one formatter configuration across the project rather than touching up files one by one. Under that style, case labels indent one level inside the switch, each return goes on its own line, and bodies wrap at the column limit. Access specifiers get the formatter's offset too, which is why the test class shows "protected:" indented by three.

For kal_GetData this is purely whitespace. The order of the cases stays the same, and the fallthrough from KAL_DATA_HOTSPOTLBL into KAL_DATA_HOTSPOTTEXT stays intact, as does the null return from hotSpotAt. The trailing comment on KAL_DATA_BITMAPINFO needs to stay attached. I'll reformat the whole tree in one pass so a single style governs it. The existing tests should pass unchanged. The useful check is that the build output and the test results match before and after, and that running the formatter again produces no further edits.